When a request's own budget runs out while the proxy is still waiting for an agent to finish the TLS handshake, the proxy can treat that agent as failed. The next request for the domain then skips it and goes to a worse-priority agent, even though the agent is fine again. A caller who picks a short budget should not change where later requests go. What is wanted: a timeout caused by the request's own short budget, not by the agent, leaves the agent unmarked. Once the agent answers, the next request is served by it, not by its fallback.

In choose, an attempt that does not return Outcome::Final sets failed to true only when it returns Outcome::WalkOn, and the walk moves on. As far as I can tell, the agent also ends up marked, so later requests log "Skipping SyncAgent" and pass to the next priority. That is right when the agent is at fault: ConnectTimeout expired or the handshake broke. It is wrong when the request ran out of its own time first. In this fixture ConnectTimeout is 1 s, and a 300 ms budget ends long before that. The failure says nothing about the agent.

The fix in the domain code is probably to have attempt tell these cases apart. choose would then set failed only when the outcome is Outcome::WalkOn, and a budget-exhausted attempt would leave both failed and the agent's mark alone. How attempt reaches that verdict still needs a careful look.

This file's part is the end-to-end proof against the real velktvp. Making a real agent hold a handshake and then answer on demand is not possible. The existing SilentTcpServer never speaks, but it cannot be switched to answering. So I want a FakeAgent mode, Mute, that accepts the TCP connection, never starts TLS, and reads and drops whatever the client sends. Dropping the bytes matters: the ClientHello must not sit unread, so the only thing the proxy waits on is the handshake reply. The mute loop polls in 20 ms steps and checks stopping(), so the agent can shut down. It returns when the client closes, which ends the cut request's connection cleanly.

The fixture gets a domain "hold" with two agents. The holding agent has priority 1 and the spare has priority 5, and the policy sends group "holders" there. Both are static like the other fakes. They are reset after the chain in teardown. The header comment grows to mention the third kind of failing agent.

The test sets holding_ to Mute explicitly, because the fixture is shared across tests. It records the trace length as from, then sends user "holdy" with "--budget", "300". That reply must not be answered. I also require the trace to show "Connect problem (Error:196609) (127.0.0.1 DOMAIN: hold)" within 3000 ms after from. This proves the request really reached the holding agent and ended there, and did not fail somewhere earlier, which would make the rest of the test pass for the wrong reason.

Next the agent switches to Answer and the same user is sent again with an 8000 ms budget. The test then pins down four things. The reply is answered with RESULT_OK for "hold". The holding agent counted exactly one request. The spare counted none. The trace after from never contains "Skipping SyncAgent". The count of one also relies on the muted connection never being counted as a request, since it never got past the handshake. A cached agent for "holdy" should not interfere, because the first request never succeeded. I should confirm that, though, if the count turns out wrong.